When the disk fills up while a run appends its line to the quality or article diagnostic file, the file can be left with half a line. That corrupts the record of earlier runs for whatever reads the file next. A full disk should leave these files exactly as they were before the failed write. The run itself should still carry on and report success.

Today `ArticleWriter::Write` opens an `std::ofstream` on the directory plus `kFileName` in append mode and streams the record through `WriteLine` straight into it. If the directory is missing, `is_open()` fails and it returns true, which is fine. A stream that hits a full disk partway through, though, can leave a truncated line after the earlier runs' lines, and nothing trims it back. `QualityWriter` probably writes its file the same way and needs the same treatment.

I want to format the whole line into an `std::ostringstream` first, then hand the finished string to one shared appender in varnixlib that either adds it whole or leaves the file as it was. I prefer this to checking the stream state after writing, because by then the partial bytes are already on disk. Putting the logic in one place also means both writers get the same behaviour. `Write` still returns true in every case, since a diagnostic failure must not stop the run.

The test writes one quality line normally, then repeats the write under `FullDiskAfter(10)`. It expects `Write` to return true and the file to match its earlier contents byte for byte. It also runs the article writer with zero bytes of room and expects the article file to read back empty.